Message alerts carry an optional long listing and a window title of their own. The Qt dialog shows the listing in an extra read-only text view squeezed into the message box's layout, and the terminal prints it under the explanation. This makes alerts behave unevenly: some dialogs are titled with the program's name and others are not, and the listing depends on how Qt builds its message box internally. Alerts should go back to being plain: an icon, a message, an optional explanation and a button. Every message dialog, whatever its kind, should be titled with the program's name.

Today `Alert` has two extra fields, `details` and `title`. `QtMessageBoxes::show` uses `titleOr(alert.title)` to pick the window title. When `details` is non-empty, it builds a `QPlainTextEdit` named "details", makes it read-only and non-wrapping with a minimum size, then reaches into the box's `QGridLayout`. There it takes out the `QDialogButtonBox`, puts the view in a new row and puts the buttons back below it. That only works as long as `QMessageBox` keeps using a grid layout with a findable button box. If not, the guard skips the placement and the view is parented to the box with no layout slot. `ask` and `askThreeWay` already call `titleOr({})`, so only `show` can end up with a title of its own. On the terminal side, `alertText` appends the details after the explanation.

I'll remove the feature rather than make the layout trick sturdier. A listing that needs scrolling belongs in a dialog of its own, not in a message box. Without a per-alert title, `titleOr` shrinks to `programTitle()`, which returns `QGuiApplication::applicationDisplayName()`. All three entry points use it. The comment about Qt falling back to the executable's name still explains why the title is set at all. The `Alert` constructor stays the same, and its comment should describe `{icon, message}` with the optional explanation and button caption. The `QDialogButtonBox`, `QGridLayout` and `QPlainTextEdit` includes go away, along with the class comment and the `alertText` comment that mention the listing.

Every caller that sets `details` or `title` stops compiling once the fields are gone. The preview that titled itself "適用のプレビュー" is probably one of them. Each of these still needs a look to decide how it should present its content now. The compiler will find them, but what to do with each is a separate choice.

In the tests, `listingShownReadOnlyInView` goes, and so does the `QPlainTextEdit` include. `dialogsTitledWithTheProgramsName` should no longer expect a custom title. Instead it should cover all three kinds of dialog: `show`, `ask` and `askThreeWay`. It should check that each is titled "Velarion 11" after the display name is set, and restore the previous name at the end. That pins down that no dialog falls back to the executable's name.